The music device is handed a full file path today, and the game works that path out itself by resolving the piece name against its root's MIDI folder. That puts knowledge of where music lives, and of how names are matched, in game code rather than in the platform. The game should instead ask for a piece by the name it already uses, such as "main.mid" or "CLEAR.MID". Each desktop device should then find that piece in its own music folder, matching names regardless of letter case, as the other data files are matched. The SDL device tests need to follow this new contract.

Right now OpenMusic in the audio code closes the device and calls Open with ResolveDataFile(game.root + "/MIDI", name). So the core layer builds a filesystem path, and MusicDevice::Open(path) takes it literally. The SDL device checks fluid_is_midifile on that path and reads it with ReadMidiFile. The headless device reads the path directly. Every caller has to know the folder and do the case-insensitive lookup itself. The tests pass absolute paths under their temp dir_.

I want Open to take a piece name, with the device owning the folder. CreateSdlMusicDevice takes a folder string, and the SDL platform passes options.music_folder. CreateHeadlessMusicDevice takes a folder ahead of its clock. Inside Open, each device resolves the name with ResolveDataFile(folder_, name) from platform/data_files.h, so case-insensitive matching lives in one shared place. Then OpenMusic just forwards the name and no longer needs core/files.h. The interface comment in music_device.h should say the device finds the piece itself. I could instead keep paths and fix up the caller, but the point is to get folder knowledge out of game code. A platform that isn't the desktop may find its music some other way, and a name is the portable thing to pass.

In this SDL test file, the helper that writes a chord file should return just the filename, not the full path. Every CreateSdlMusicDevice() call becomes CreateSdlMusicDevice(dir_.string()). The missing and bad file checks become Open("missing.mid") and Open("bad.mid"). Those now go through resolution, so a name that matches nothing must still fail cleanly and still close the earlier piece. The test that opens a good chord, then fails on "missing.mid", then expects IsStopped() to be false still pins that down. The bad-file case relies on the device turning down a file that exists but isn't MIDI after resolution.

For edge cases, I need to check what ResolveDataFile returns when nothing matches. Probably it returns some path that doesn't exist, which fluid_is_midifile rejects. I should confirm that rather than assume it. Also, the SDL Open returns false early when device_ == 0, so with no audio the tests skip after the bad-file checks, as before. The PrintsNothing test builds its device inside a scoped SDL_AUDIODRIVER env. It now also needs the folder, because the piece is only a name.

Other things move with this. RecordingMusic in the game tests used to strip everything before the last '/'. It can log the name as given, since the game now passes exactly that. The header for sdl_music needs <string>. I'll also tidy the include order in the SDL platform file while I'm there.

The tests should pin down the contract, not the folder layout. The headless test covers the case rule: it writes "piece2.mid" and opens "PIECE2.MID", reflecting that the game opens "CLEAR.MID" beside "title.mid". In this file, opening by bare name against dir_ is enough. Failure on missing and malformed names still leaves no piece. The playback tests keep working unchanged once the device resolves names from its folder.